The CSV export of a user's lesson history labels lessons saved with an out-of-range keyboard setting as "Portugal", but such lessons were practised on ABNT2. The Teclado column should show the layout actually used, matching how the keyboard code interprets that setting.

Right now Historico::Csv keeps its own little table of names, ABNT2, BR and Portugal, and indexes it with qBound(0, l.teclado, 2). Clamping works for negative values, which land on ABNT2, but any value above 2 lands on Portugal. A stored setting like 7 is not something the keyboard treats as Portugal. The keyboard code probably falls back to ABNT2 for anything it doesn't recognise, so the export disagrees with what the user actually typed on. The export also keeps a second copy of the layout names that can drift from the keyboard module.

Instead of adjusting the clamp here, I'll take the name from the keyboard layer itself, through Layout::Nome in keyboard/GradeTeclado.h. That way the mapping and its fallback live in one place. I still need to check that Nome returns a Latin-1 C string for fromLatin1 and that out-of-range values really map to ABNT2. The test should save a lesson with teclado set to 7 and assert that its CSV row ends in ";ABNT2\r\n". The existing Portugal row should keep passing.